A newly made data folder asks for a backup the first time the program closes, because no backup record exists yet. That prompt is noise when the database was just created from the template. The first backup should instead wait until the backup period has passed since the database was made. The period should also count inclusively, so that a period of one day offers a backup every day, and a database made today is not offered one today.

Right now backupDue takes the date of the newest backup record from lastBackupDate. If that date is invalid, it declares a backup due. Otherwise it is due only when strictly more than the period has passed, so with the default 15 days the prompt comes on day 16, and a period of 1 waits two days. The first half explains why a fresh data folder is prompted on its first exit: it has no record, so the backup is due at once. The fix is to remember the day the working database was made from the template. I will keep it as a new item in the settings group of tb_conf, written as yyyy-MM-dd, and use it as the starting point when no backup record has a readable date. A database made before this item existed still has no date, so it stays due, as before. The comparison becomes >= the period, which makes period 0 due on the same day.

Recording the day has to happen where the data module copies the template, probably in TDataM's creation path, which still needs a look. A second start must not write the item again. Tests should pin the boundaries (14 versus 15 days, period 1 on the same day and the next day, period 0), the fallback to the made date, and that a folder made today is not prompted on close, while one made a full period ago is prompted.